Exporting logs reads the user's locale twice: once by the caller to build the export statement, and again inside the export for the begin and end stamps. If the locale changes in between, the statement and the stamps in one block could disagree. Each export should use a single snapshot of the locale that the caller chooses.

Right now exportLog calls LocaleText::current() itself. ControlLogsPage::onExportClicked and the bench's exportOnce each take their own snapshot to build exportStatement, so one block depends on two readings of the locale. I'll make exportLog take a const LocaleText& before the hooks and use it for the stamps. Callers then pass the same snapshot they gave exportStatement. The bench currently calls current() inline, so it needs a local variable. I'm putting the parameter before the hooks because hooks keeps its default. The header comment should say the stamps use this one snapshot.

While I'm in that function, I'll drop the explicit dataset.close() and clearText() before setText. deletePeriod also just calls setText now. The header still says the dataset is closed, so I need to check that setText really closes and clears an open dataset, or the comment will be wrong. A test should pass a fixed LocaleText and check that the stamps are formatted with it. It should also run on an already open dataset and check that the new text replaces the old one.